Replacing the selection with a chosen shape leaves the undo history cluttered. One replace of several selected objects records an extra step before the loop and one more for each object, so undoing it takes many presses, and some of those presses change nothing. A replace should be a single undo step, and the scene's edit paths should share one way of recording steps and marking the view stale.

Right now ReplaceSel calls SaveUndo and clears viewvalid once, then does both again for every selected object before calling ReplaceOne. SaveUndo returns 0 when the state equals the current snapshot, so the first per-object call probably records nothing new. Every later call still records the state after the previous replacement, which leaves a step per object. The header comment even says "each replacement is its own undo step". CommitSel and CopyStyles also call SaveUndo, and CopyStyles pairs it with a manual view invalidation. That pattern is easy to get wrong, and this loop shows it. I'm putting a SceneEdit scope at the top of ReplaceSel and CommitSel so the whole operation is one step. The scope should also take care of the stale view and the notice, so the loop can simply call ReplaceOne on each selected object.

I'm also making viewvalid, phase and edittext private as viewvalid_, phase_ and edittext_, reached through accessors. So ReplaceOne now clears edittext_, and callers such as MainWnd use SetSelFlag and ClearEditText. The header comment on ReplaceSel has to say one undo step. For testing, select three objects, replace them, and check that the history grows by one step and that a single Undo restores all three originals. Replacing with nothing selected should probably add no lasting step, but whether the scope drops a step when nothing changed is worth confirming.